A publish record on the server can name top-level files that the site never writes, such as index.html, gallery1.htm or gallery-1.html. Today such a line is probably taken as a site file and can lead to deleting a file the user put beside the gallery. At the top level, the record should only be trusted for the pages and the style sheet. Any other top-level line should be left out with the usual warning, and the user's file should stay untouched.

In IsSiteFileName, the part after any folder (from `leaf` on, probably the position after the last slash) is checked only loosely today. It must not be empty, ".", "..", start with ".pictalon", run past 255 characters, or contain the characters the final check rejects. Nothing ties a top-level name to what the site actually writes, so a damaged or hostile record listing "index.html" passes. I mean to narrow the check only when there is no folder part (`leaf == 0`). There the name must be "pictalon.css", or "gallery" followed by one or more digits and ".html", with a total length under 32. A plain whitelist of the two shapes the site produces is stricter than adding more banned characters, and it leaves everything else the user's by default. Names inside folders keep the existing checks.

Edge cases follow from the bounds. "gallery.html" with no digits is exactly 12 characters, so the `> kPrefix + kSuffix` test rejects it. "gallery-1.html" fails the digits-only check. "gallery1.htm" is also exactly 12 characters, so the `> kPrefix + kSuffix` test rejects it. gallery9.html must still pass, since other cases in the test depend on it. In DamagedRecordLinesAreLeftOut I add a real www/index.html and a case called "a page the site never writes" with those three lines. For that case the test should pin down that publishing still succeeds, nothing is deleted, the left-out warning appears, and index.html still reads "12345".